The field-scene test fixture builds its sample game folder by calling about ten separate datakit writers, each aimed at its own data subfolder. Any new asset the scene needs has to be wired in here by hand, and other users of the sample game can drift from what this fixture writes. The fixture should get the complete sample game from a single source that writes the whole folder.

Right now FieldSceneFixture::SetUp writes the sample game piece by piece. It calls WriteSampleGameTables into data/tbl03, then WriteSampleSound. It saves the sprite and item-icon packs into data/ptx03, then calls the HUD packs, meshes, effects, char data, maps and script pack writers, the effects and maps writers with the game root and the rest with a hand-built subpath. Only after that does it point TTexture8, TMesh8 and TFrame8 at their folders. The effects test is growing to check more than this. It checks meshes that classes such as TAfterImage and TimeStopState load by name, and it checks that every attack an effect row strikes with has its own hit record in basic.bht. Keeping that list complete inside this fixture is fragile, because a forgotten writer call just leaves a file missing.

I'll replace the list with a single datakit::WriteSampleGame(game) call that lays out the whole folder. The set of writers and their subpaths then lives in datakit, so the fixture only knows the game root. The includes shrink to SampleGame.h. The folder setters that follow stay untouched. The new writer has to produce at least everything the old calls did, at the same relative paths, or the existing folder settings break. The effects test should pin down the class-named meshes and the per-attack hit records.